The simulator sources, the rig tests and the bench rig wrap long argument lists and stream expressions at points that differ from what the project's formatter produces. This makes format checks fail and muddies real diffs. The code should match the formatter's output, with no change in behaviour.

In the bench rig's main, the loop that spawns one simulator per node builds the argument list for Spawn with KELT_NODESIM, "--no-udp", "--device" with the node index, "--usb" with the socket path, and "--fault" with "delay,ms=2". The list breaks after the device index, so "--usb" starts the second line. The formatter packs as much as fits on the first line, "--usb" included, and carries the socket string to the next. The same kind of mismatch shows up in the simulator's RunRig error messages and in the rig tests, where long expressions and lambdas are broken by hand.

I only re-wrap here. The arguments, their order and the log path all stay the same, so the spawned simulators see an identical command line. I won't touch logic or messages while I'm in these files. No new test is needed. The existing rig tests and the bench rig should behave exactly as before, and a format check over these files should come back clean.